The timestamp parser's tests don't check the edges of the four-digit year range. A stamp whose year is in range, but whose offset moves the UTC instant before year 0000 or past 9999, should be rejected. The last millisecond of 9999 should still parse exactly.

The data table already covers badly shaped input: a space in place of T, 31 February, hour 24 and trailing text. Each failing row expects false with a value of zero. Nothing tests what happens when the written fields are valid but the offset carries the instant out of range. "0000-01-01T00:00:00+00:01" lands one minute before year 0000 in UTC. "9999-12-31T23:59:59-00:01" lands after the end of 9999. I'll reject these instead of clamping, because the result could never be written back in the same four-digit form. So the range check has to run on the UTC instant after the offset is applied, not only on the year field. I still need to confirm where the parser does that.

The other side needs pinning too, so I'm adding an accepted row for "9999-12-31T23:59:59.999Z" with the exact millisecond value 253402300799999. That proves the upper bound doesn't cut off legitimate input. It also shows the .999 fraction is carried through into milliseconds, not dropped.